Inspecting a rename journal after an interrupted run opens every folder the run touched up front and keeps all of those handles open until the inspection ends. A large run can span more folders than the process may hold open at once. When that happens, later folders fail to open, and their files are reported as lost ("folder changed") even though they are still sitting where the run left them. Recovery, meaning undo or finish, then gives up on files it could have handled. Inspection should give the same per-file verdicts and counts no matter how many folders the run covered.

Today InspectJournal opens every folder in journal.folders in a first loop. For each one it checks the device and inode against what the journal recorded and keeps the descriptor in a dirs vector. Only then does it walk journal.moves, and it closes all the descriptors at the end. A folder whose open fails is treated exactly like one whose identity changed: dirs[f] stays -1 and each of its moves gets FileAt::FolderChanged, which counts toward found.lost. Once the open-file limit is reached, every later folder silently becomes "changed". The limit is the real cause. The move logic itself is fine.

I want at most one folder descriptor held at a time. So I group the move indices by folder first, building movesOf as a vector of index vectors indexed by the move's folder. Then I take each folder in turn: open it, verify its device and inode, settle all of its moves, and close it before moving on. Building movesOf keeps each move's classification unchanged and still fills found.at and found.temporary at the move's original index, so callers see the same arrays. Only the order in which moves are examined changes, from journal order to grouped by folder. Nothing depends on that order, since each move writes only its own slot and bumps the counters.

I considered keeping the old structure and just raising the limit, or opening folders lazily and caching them. Either way the number of open handles would still grow with the run. One folder at a time is simple and bounded. Re-opening with a path per move would cost far more system calls and could also race with changes to the folder.

The hidden-name listing, TemporaryNames(dir, journal.pid), was cached per folder in a hidden vector plus a listed flag. It becomes a local pair scoped to the folder iteration. That cache was only ever valid for the folder's descriptor anyway, so scoping it to the folder is the natural fit, and it stays lazy: the listing is read only when some move in the folder is not found under its new, old or journaled temporary name. The fstatat fallback that marks FileAt::Replaced keeps its logic. I rename its stat buffer to entry so it does not shadow the folder's st.

Edge cases to cover. A folder with no moves is skipped without being opened, which also saves descriptors. A folder that fails the fstat identity check has its descriptor closed and set to -1, and, as for one that fails to open, its moves still go through the same switch that counts them as lost. The close at the end of each folder must run only when dir is at least zero. The counting switch moves inside the per-folder loop, so every move is still counted exactly once.

For a test, I would build a journal spanning more folders than a lowered RLIMIT_NOFILE allows, probably set inside a forked child or restored afterwards. It should check that every file is reported at its new or old name rather than as lost, and that atNew, atOld, atTemporary and lost add up to the number of moves. A second check should confirm that a folder replaced by another inode still yields FolderChanged, and that moves interleaved across folders in the journal still land at their own indices.